The list of configured BGP neighbours parsed from IOS-XE config leaves out any neighbour that gets its remote AS from a peer-session template through "neighbor X inherit peer-session NAME". Those peers should be listed too, or they look unconfigured and are missed or reported wrongly.

ParseIosXeBgpNeighborsConfigured builds its list from several sources. Before returning the sorted, de-duplicated result, it adds the addresses of peer-group members whose first capture is an IP address, because they carry no remote-as of their own. A neighbour bound to a peer-session template has the same gap: it has only an "inherit peer-session" line, so nothing collects it. I add one more pass after the peer-group loop. It goes through the text with forEachLine, skips any line without " inherit peer-session ", and splits the rest with base::Fields.

I could add another regex to P(). A word-by-word check is simpler to read, though. It accepts a line only if there are at least five fields, the first is "neighbor", the third and fourth are "inherit" and "peer-session", and the second is an IP address. That leaves out peer-group names that inherit a template, and lines with no template name. If an address shows up more than once, sortedUnique removes the repeat. A test should cover an address-family neighbour that inherits a template, a peer-group name that does the same, and a neighbour with both remote-as and inherit lines, which should appear only once.